The port-search layers return device paths, device properties, registry subkey names and string values with no notion of how much room the caller has, so a text that would overflow the caller's buffer comes back anyway. Every layer (Windows, Linux sysfs and the test fake) should take the caller's capacity and fail with an insufficient-buffer error when the text does not fit, matching what the real system calls do.

Today the sysfs layer's GetInterfaceDetail and GetDeviceProperty just assign the stored string to the output and return true. Nothing checks the text against the size the caller would have offered. So the capacity has to become a parameter of each of these interface methods, and every override has to be updated together: the sysfs header and source, the Win32 layer and the fake used in tests. I am adding a private Hand(text, capacity, out) helper to the sysfs class. It checks Fits(text.size(), capacity), fails with kErrorInsufficientBuffer when the text does not fit, and otherwise copies the text. Linux names are plain bytes, so I measure them as they stand. In GetInterfaceDetail, device.id is still set before the check. EnumSubKey and QueryStringValue keep failing unconditionally on Linux and simply ignore the new argument.

On Windows the measurement has to happen on the ANSI text with its trailing zero bytes stripped, before the UTF-8 conversion. A two-byte ANSI character grows to three bytes in UTF-8, and measuring after conversion would reject texts that really fit. Tests should pin down the exact boundary of Fits for each call, and check that an oversized value yields the insufficient-buffer error and leaves the output unset.